This view controller has drifted from the project's formatting: short weakGuard lambdas are spread over several lines, and some long calls and signatures run past the column limit, so every run of the formatter produces noise. Four of its API requests also pass a bare `{}` as the failure callback, while the neighbouring screens pass `APITools::ignoreFailure()`. A reader can't tell whether `{}` means "do nothing" or "nobody thought about it". I want the file to be formatter-clean and to say explicitly that those failures are ignored, with no other change to what the screen does.

Today the file wraps almost every `weakGuard(self(), [this] { ... })` over three lines, even when the body is a single call such as `loginStateChanged()`, `keyboardDidShow()` or `loginFromPrompt()`. The formatter collapses those into one line. Some lines run long instead, for example the `answerSaved` signature and the `ComposerRoleLists::loadPlays` call, and the formatter wants them broken differently. There is also a continuation argument to `setImage` in `customRoleConfirmed` that sits at the wrong indent. None of this changes behaviour, but it means any real edit here drags a block of whitespace churn into the review. The same cleanup is being done across the other view controllers, and the include order in at least one of them is part of it, so this file should match.

The part that is more than whitespace is the failure argument. `updateTargetRoleCosplayInfoWithRoleName`, `searchIconWithRoleName`, the role-list request in `messageToolViewDidSwitched` and `updateTheAnswerUserInfo` each pass `{}` as the error handler. That probably builds an empty callable. Whether an empty one is safe to invoke depends on how APITools calls it, and I still need to check that rather than assume.

Other screens already pass `APITools::ignoreFailure()` in exactly this position, for example the role-icon lookup in the question detail screen and the user list in search results. So the helper exists and its return type already fits these request functions. Using it states the intent outright and removes any doubt about invoking an empty handler.

I am not adding real error handling to these four calls. Each one is a best-effort enrichment: a cosplay role lookup, a header picture, a role strip, the answered user's card. None of them has a failure UI today, and inventing one is out of scope. The `{}` passed to `loginWithTipText` is a different matter: it is a positional callback in a login helper, not an API failure handler, so I leave it as it is and only reflow the calls around it.

For the reformatting itself I run the project's formatter over the file rather than hand-edit, so the result is reproducible. Then I check three things. First, no lambda capture lists changed; for example, `success = std::move(success)` and `this, name` stay as they are. Second, no statement moved across a `return`. Third, the comments inside `customRoleConfirmed` still sit above the line they describe. I also want a second formatter pass to leave the file untouched. Since `ignoreFailure` has to be reachable through APITools, I should confirm the header this file includes declares it, though it probably comes in with the same APITools include the other screens use.

There is not much new to test beyond the build. It would still be worth pinning down that each of the four requests, when it fails, leaves the screen as it was and does not throw. That means no change to `currentRole_`, the header picture, `roleArray` or `moreButton_`. Success paths should behave identically, since the lambda bodies are unchanged apart from indentation. A formatter check in CI over this file would stop the drift from coming back.